Only `--help` checks that its text reached standard output. Every other command can exit successfully even when its output was lost to a full disk or a closed pipe, and a script would take that as success. Any command that did its work but could not deliver its output should fail with one line on standard error that names the command and the reason.

Separately, running under `nohup` or as a script's background job is broken: the tool replaces a hang-up or interrupt signal the parent chose to ignore, so the run dies anyway. A signal ignored by the parent should stay ignored.

An interrupted command should still leave no temporary files behind, however many it had open.

Today `main` returns the command's exit code directly. Only `printHelp` flushes standard output and maps a failed flush to `ExitUsage`. Every other command's buffered output gets flushed at exit with nobody looking, so a report sent to a full device or a dead pipe still ends with success. `handleEndingSignals` installs `endOnSignal` for SIGINT, SIGTERM and SIGHUP without asking what was there before. That overrides the SIG_IGN a launcher like `nohup` set up, and the hang-up then removes the temporary file and re-raises with the default action, killing the process.

Rather than copy the flush check into every command, I want one wrapper, `withOutputWritten`, around both the help path and the dispatched command. It runs only when the code is `ExitOk`, so a command that already failed keeps its own status and message. It checks both `fflush` and `ferror`. An earlier `fwrite` may already have failed and set the error flag, and a later flush might not report that again. On failure it writes "claimwright <command>: standard output: cannot be written (<reason>)" to standard error and returns `ExitUsage`. For help the command part is empty, so the prefix is just "claimwright". `printHelp` drops its own flush and simply returns `ExitOk`. The exception path still prints its message and returns `ExitUsage` without the check; it fails anyway.

errno may be zero, or left over from something unrelated, by the time the check runs. I fall back to EIO when it is zero so the sentence never reads "Success". A stale but non-zero errno could still give a misleading reason; I accept that for now.

For signals, I query each signal's current disposition before installing the handler and skip it when it is SIG_IGN. Outside callers only ever see the signal kept or handled. Since picture writing now goes through the replace-whole-or-nothing path as well, more than one temporary file can be pending at once. The handler therefore calls `removePendingTemporaryFiles`, and the output-file code has to provide that plural form and track every pending file. I still need to check that module.

Tests should run a command with standard output pointed at /dev/full and expect the error status and the one-line message with the command's name. The test helper's new output parameter allows exactly that. They should also cover `--help` the same way. Another test should start the tool with SIGHUP ignored, send it a hang-up, and check that it finishes normally. A third should interrupt a run that is writing several files and check that no temporary file is left.